Several tests reach straight into the diagnosis page's internal widgets (canvas, form, print button, report output, capture list) through the page pointer. That ties the tests to the page's public layout. The page should keep its internals to itself, while tests can still reach the pieces they drive.

In this archiving test, a noisy PNG is placed on the canvas with s.window->diagnosisPage()->diagnosisCanvas->setSinglePicture(png) before the file-size limit is applied. The other suites do the same through a page() helper that returns DiagnosisPage*. They use ->form, ->printButton, ->reportOutput and ->capture. Every one of these depends on the page exposing those members publicly. I want to stop that so the page can be reorganised freely.

My plan is a small DiagnosisParts view, built from the page pointer, that carries the same member names. Call sites then only switch from -> to . and their meaning stays the same. Declaring each test class a friend would scale badly, and adding getters to DiagnosisPage would widen the production interface only for tests. The view is a temporary, but its members are plain pointers to widgets the page owns. Holding a reference such as capture->pictures() past the temporary is therefore fine. Each file includes DiagnosisParts.h instead of DiagnosisPage.h. The existing assertions, including that setSinglePicture still returns true here, are what should stay green.